An import can collide with something another process puts into the photo library after the change is requested but before it lands. One case is a file with the name the new movie will get. The other is a catalog row with the new asset's identifier. Nothing currently guarantees what happens then. The landing might overwrite the other file, or it might leave the moved movie stranded in the library with no row. The wanted outcome is that such a change fails with a clear error. The user's movie should be back where it was, and whatever the other process placed should be left exactly as it was.

A creation request with `shouldMoveFile` takes the user's movie out of its folder and lands it in the library directory. The file's name comes from the part of `placeholderLocalIdentifier()` before the '/', plus ".mov". A row keyed by that identifier then goes into the catalog. There are two points where the landing can meet something already taken. The first is placing the file when a file of that name exists. The second is committing the row when a row with that identifier exists. If the placement simply renames over the target, the other process's file is destroyed silently. If the row insert fails after the file is placed, the user's movie sits in the library with no row, and the next reconcile may treat it as a leftover. Either way something is lost.

The placement has to refuse to replace an existing file and report it as "already in the photo library". Checking for existence first and then renaming still leaves a window, so the refusal probably needs to be part of the placement step itself. When the insert fails on the UNIQUE constraint, the placed file has to go back to the source path before the change reports failure. That path needs a look in the importer, and so does whether its error text carries through `performChangesAndWait`.

The test should pin down both cases in one table. Each case simulates the other process from inside the change block, after the identifier is known and before landing. The file case writes the file directly. The row case writes "other.mov" and inserts its row. For each case the test checks several things. The change must return false with the expected error text. The movie's bytes must be back at its original path. The library directory must hold only the taken file, with its bytes unchanged. The catalog must hold no row in the file case, and only "other.mov" in the row case.